The callers' and companies' lists in the message window are filled once and then go stale: when another workstation adds or changes a caller or a client, this station never sees it until restart. We want the lists refreshed when, and only when, the shared tables have actually changed. We also want a way to tell whether a typed caller name already exists, ignoring letter case.

Today FillCallersCombo reads TableRechercheInters and then chains to FillCompaniesCombo. Nothing reruns it when the data files change on another station, so the combos keep whatever was read first. Refreshing and refilling on a timer every time would be wasteful and would disturb the user's combo. The data file header already carries a change counter. So I read it fresh from disk, through the table's Handle() and RefreshFromDisk(), for both the callers' and the clients' tables. I keep the last seen values in two members, and only when either differs do I Refresh both tables and call FillCallersCombo, which also refills companies. If either table is inactive I do nothing. A missing handle yields 0. Both counters start at 0, so the first call probably refills unless both files still read 0.

CallerKnown refreshes the callers' table, or opens it, so that a caller added elsewhere counts. Then it does a case-insensitive Locate on "Nom". The header declarations and the two counters are declared alongside this. A test should pin down that RefreshContactLists refills only after another table handle writes a caller or client. It should also check that CallerKnown matches regardless of case and sees remote inserts.